When the sensor refuses a software-configuration write, such as hiding a channel's display or setting a channel's scaling and unit, the program drops the write silently. The operator is not told. The in-memory sensor record, the channels, the settings page and the channel bars keep showing the value the sensor rejected, so the screen no longer matches the sensor. The program should say once that the setting was refused and show what the sensor actually holds again. It should also not retry the refused write. Tests should pin this down for more than one kind of setting.

Today a NAK to a software-configuration write lands in ZMCOMConfg_AnalyseNack. That code traces the refusal, takes the frame, clears MAIN_FKTPTR and calls m_pendingSwConfig.Drop(). After that, nothing undoes the edit the operator made to m_sSensor, and nothing reaches the host or the adjust page. The existing test SoftwareConfigurationAskedAgainMeanwhileIsWrittenAgain only checks that the write is no longer under way and the receive buffer is empty. The refused value simply stays in the record and on screen.

The engine already keeps the last block it read from the sensor in m_strStSoftwareConfigBlock. It also has ZMCOMConfg_ReanalyseSoftwareConfiguration, which parses that block back into the record and applies the scaling units. A refusal means the sensor kept that block. So I will handle the refusal in a dedicated routine on the engine. It drops the pending write and reanalyses the stored block. It then redoes what a connection does to present the sensor: Frame_SetupChannels(1, …), COM_UpdateScaleFactors, Adjust_UpdateControls with the language offset, and Frame_ShowChannelBars. Finally it shows IDS_SETTING_REFUSED in the current language. Reading the block from the sensor again would cost another exchange, and that exchange could collide with a run's start waiting behind the write. Keeping a copy of the old fields duplicates what the stored block already holds.

The message must not open a modal box inside the receive step, because the engine's state would freeze mid-analysis. It goes through COM_ShowMessage, which I expect hands it to CMessageBoxQueue so it appears after the step returns. The test can see that as the queue being busy right after the NAK is fed.

A side effect is that any test whose scenario ends in a refusal now raises a message. SoftwareConfigurationAskedAgainMeanwhileIsWrittenAgain feeds WireNak('?'). ARunsStartWaitsForTheAnswerToAWrite loops over WriteEnd::Refused among other endings. Both need a ScriptedMessageBoxes in scope so no real box is shown. In the first test I will also assert exactly one call, because the refusal is told once.

The new test covers two different writes so it does not depend on one field. One is ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS with ucDisplayA cleared. The other is ZM_CNFG_SW_CONFIG_SET_SCALING_A with a changed dSwScaleA and strSwUnitA. Each iteration runs under SCOPED_TRACE and resets the flow with COM_SetZMCOMConfgFlow(ZM_STOP_MEASURE) and host.ClearLog(), so state from the previous pass does not leak in. To get "what the sensor holds", I parse m_strStSoftwareConfigBlock into a separate SensorStruct with TerSend_ReadBlockIntoSensor. Then I mutate the record and assert that SoftwareConfigFields differs before the NAK, so the later equality actually proves something was restored. Comparing through SoftwareConfigFields keeps the check tied to exactly the stored fields.

After the NAK the test should pin down several things. The queue is busy. There is exactly one box, and its text equals LoadText(IDS_SETTING_REFUSED + host.m_iLanguageOffset). The fields equal the held copy. The host log contains "Frame_SetupChannels 1", "Adjust_UpdateControls" and "Frame_ShowChannelBars". The write is no longer under way. TIMER_RETRY_SW_CONFIG_BLOCK is not running, so the write is not asked again. The receive buffer is empty. This needs the includes for CMessageBoxQueue, ComPortHelpers (for LoadText, probably), ProtocolConstants, ProtocolTexts and SoftwareConfigFields.